Decimals with more than 8 digits before or after the point, such as coordinates, prices with many places and timestamps with fractions, currently miss the decoder's quick number path and take the slower general route. The quick path should accept numbers of up to 15 digits on either side of the point, 19 significant digits in all. It must still produce exactly the double the general conversion would, bit for bit, including on hard rounding cases and on out-of-range values that should fail. Tests should prove this agreement, not just spot-check it.

Today `parseShortNumber` accepts at most 8 integer digits and at most 8 fraction digits, with at most 14 in all, and no exponent. It reads the digits with `digitsValue`, which handles at most 8 at a time. Everything else goes to the general path. Widening it to 15 digits on each side means joining two `digitsValue` reads, scaled by a longer `kTens` table. It also means checking for the fraction digits from the fraction's own start, since one 16-byte scan from the integer digits can no longer reach them. The important consequence is the total: up to 19 significant digits. That still fits in a `uint64_t`, but it is well past 2^53. Dividing such a mantissa by a power of ten in double arithmetic rounds twice and can land one ulp off. The conversion from mantissa and decimal exponent therefore has to round correctly, which is probably what the new decimal helper included alongside it provides. That is where an error would hide, so the tests have to go after it directly.

The existing `NumbersAgreeWithTheGeneralConversion` test already compares doubles with `std::from_chars`: same bits via `memcmp`, or a decode failure where `from_chars` fails. But its numbers are mostly short. I want that comparison reused, so I am lifting it into a helper, `expectDoubleAsGeneral`. It takes the number's text and the whole document, and checks the first array element. Because the helper uses `ASSERT_*`, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. In the old test, the double branch then `continue`s, and the integer branches keep their own decode.

The new test, `ManyDigitNumbersRoundAsTheGeneralConversion`, draws 15 to 19 significant digits with a non-zero lead digit and a random sign. It writes each draw several ways:
- with a point somewhere inside the digits, which the quick path should now take;
- as "0." followed by the digits;
- with a point and an exponent;
- as bare digits with an exponent.

The exponent ranges from -350 up to about 330, covering values below the smallest subnormal and beyond the largest double. Forms with an exponent, or with too many fraction digits, still fall back to the general path. Testing them anyway keeps both paths honest and covers the failure cases for overflow and underflow.

The sharpest cases are ties. For a double between 2^53 and 2^63, neighbouring doubles are whole numbers apart. I build such a double with `ldexp`, find the integer halfway to `nextafter`, and test that integer and the ones on either side of it. Each is written as "N.0", as "Ne0", and with the last digit moved behind a point plus "e1". Round-half-to-even, and off-by-one errors just beside a tie, are exactly what a naive scale-and-divide gets wrong. All of these forms go through the general path rather than the new one, but they pin down agreement at the boundary all the same.

Position in the document matters too. The quick path refuses to run when fewer than 32 bytes remain, and the fraction check needs 16 readable bytes. So each number is decoded twice: once followed by a long tail of small integers, so the quick path can take it, and once as "[" text "]" near the end, which forces the general path. Both must give the same bits.

Fixed seeds for `mt19937_64` keep failures reproducible. The `text` message on every assertion names the input that disagreed.